Node elevations written on the drawing as "@" texts are ignored today. A path's end node always takes its user's elevation, and 0 when the path has no user. Such end nodes should keep the elevation of their "@" text, so pressures propagate from real heights.

Right now `assegna_quote_utenze_percorsi` sets `pc.quota_finale` from the path's user, or 0 when `u` is outside 1..`num_utenze`. It then writes that value into `nodi[pc.nodo_finale].quota` every time. Nothing ever copies `quota_texto`-style data, that is the parsed `quota_testo`, into `quota`. So a path without a user ends on a node at elevation 0, and `propaga_pressioni_nodi` works from that wrong height. I fix this in two steps. First, a small pass seeds every node's `quota` from its `quota_testo`, looping n from 1 while n is within both `num_nodi` and `max_nodi`. Second, the end node is overwritten only when the path really has a user.

I keep `quota_finale` at 0 for paths without a user, since other code probably reads it. I call the seeding pass from `analizza_geometria` right after `analizza_testi_specifici`. It goes before the user assignment, so user elevations and inlet heads still override the text value. The header comment needs updating to match. A test should check two things: a path without a user leaves its end node at the "@" elevation, and a path with a user sets the end node to the user's elevation.